The decoder test file does not match the layout the rest of the source tree is being brought to. Several switch statements in the stream builder put a case label, its statement and its break on one line. A number of test assertions and table entries run past the column limit. Streamed failure labels trail off the end of long expectations. I want this file laid out the way the formatter would leave it, so that running the formatter over the tree produces no churn here. Test behaviour and expected messages must stay exactly the same.

The file builds synthetic image streams in `build_stream` and then checks what the decoder makes of them. The directory and navigation blocks are produced by two `switch` statements over word indices. Each is written compactly: `case 0: put_be32(&b, ...); break;` on a single line, with grouped labels such as `case 24: case 25: ... case 31:` strung together. Elsewhere, lines like the inner byte-emitting `for` loop, the `ASSERT_EQ` on `img.latitude.values.size()`, and the `with(...)` calls in `RefusesInconsistentStreams` go well past the column limit that the rest of the code is kept to. Nothing about this is wrong functionally. It just isn't what the formatter emits, so every format run would rewrite it.

The rules evidently disallow short case labels on one line and wrap at a fixed column. When a streamed `<< s.label` no longer fits after a broken argument list, they put it on its own continuation line. The neighbouring sources are getting the same treatment. That includes the decoder implementation, with its `value_at` switch and its wrapped `fail(...)` calls, and the other test files, so this one should follow suit.

I'll apply the formatter's output rather than hand-tune a different compact style. One option is to suppress formatting around the word-index tables, since one-line cases read nicely as a table. But that would make this file an exception to maintain forever, and the other files are taking the expanded form too. Each case therefore gets its label, statement and `break` on separate lines. Fall-through groups like 3/16, 4/17, 11/12, 14/50 and 24 through 31 get one label per line, still sharing a single body. The `default:` branches keep their lack of a trailing `break`. Keeping that unchanged matters, because it's the last branch and adding one would be a pointless semantic-looking edit.

For the long `with(...)` calls, the lambda moves to a continuation line aligned under the first argument. The description string and expected-message fragment stay on the first line. In the `ReadRefusesStreamsThatEndEarly` case table, the immediately-invoked lambda that builds the "bad image, whole length" stream gets broken out. Its label, the lambda and the expected text "word 33" each end up as separate elements, which is how the formatter handles a brace-initializer containing a multi-line lambda. I need to be careful that the `}()` call stays attached so the entry still holds a `Bytes`, not a callable.

The edge cases are all about not changing meaning while moving text around. The string literals must survive untouched, in particular `"\0\0\0\0"`, `"    "`, `"RAW "`, and the expected error fragments like `"auxiliary offset 1284"` and `"LATITUDE entry: length 88 is not header 28"`. The streamed labels must still attach to the same assertions. So must the expressions inside `EXPECT_EQ` on `directory_text`, such as the `std::string(4, '\0')` branch. Only whitespace and line breaks should differ.

No new test is called for, since behaviour does not change. The existing `DecodesImages`, `RefusesInconsistentStreams` and `ReadRefusesStreamsThatEndEarly` tests should keep passing exactly as before, which confirms the reformat kept the byte layout of the synthetic stream intact. A second formatter pass over the file should then produce no changes, and that is the real check that this is done.